Today the app scheme gives every answer one Content-Security-Policy that comes from the whole asset source. The application's generated asset table needs to send a policy per asset, for example script hashes for the page being served. Module scripts whose Content-Type has parameters, such as "text/javascript; charset=utf-8", also need to load, because the engine rejects them at present. The goal is for each response to carry its own asset's policy and a media type the engine accepts.

The handler, on_scheme_request, currently does two things with the asset's data. It passes asset->content_type as it is to webkit_uri_scheme_response_set_content_type. It also adds assets->content_security_policy() as the header, which is a single source-wide value. I am moving the policy onto the Asset itself, so the handler has to read asset->content_security_policy. The AssetSource virtual goes away, and so do the placeholder source and the base-policy constant. Any code that still calls those probably needs a look.

For the type, the engine's response wants the bare MIME type. A value like "text/javascript; charset=utf-8" likely stops a module script from loading. I will pass mime_type_of(asset->content_type) to the engine and keep the full value, charset included, in the Content-Type header. mime_type_of cuts the value at the first ';', trims spaces and tabs, and lower-cases the rest. A blank value comes back empty. The tests should serve /module.js with a charset parameter and check that the module still runs. They should also give each test asset the same policy, and check that building without an asset source fails.